The loading tests include two cases that reach deep into single routines. One checks the invert that `zsohle` reports for the inlets and the outlet of a confluence. The other checks the section that `qerauf` sets up for one branch of a division. Both build elements and profiles by hand and assert exact internal values, so they pin down how the code is built rather than what the plant computes. The wanted outcome is a leaner suite that drops these two cases while keeping the neighbouring loading tests as they are.

The first case builds a three-element plant: two `T_G` elements discharging into a `T_Z` confluence whose branch and upstream profiles have distinct invert heights. It checks that `zsohle` returns 9.5 and 9.7 for the inlets, 0.0 for the outlet, and the upstream invert 9.9 once the receiving element's `ityp` is switched to `T_G`. The second case wires a `T_A` division by hand. It fills the up, branch-1 and branch-2 profiles, sets result values on element 3 and a zeta in `p.auf`, then calls `qerauf(ctx, 2, 1)`. It asserts `cs.sec[1].h`, `cs.dz`, `cs.I0`, `cs.B[1]`, `cs.zeta1`, and that the down profile of the division stays untouched.

Both tests reach into `ctx.plant.el`, `iab`/`izu` links, `res`, `auf` and the `cs` working section directly. Any change to how a branch section is assembled, such as the order in which `dz` or `I0` are derived or which profile slot receives a copy, breaks them even when the computed water levels are unchanged. The same trimming is happening across the other hydraulic test files in this pass, including itstep, itmnmx, gauss, the berm-limit case and the ber0i/hevgl_druck cases. So the intent is a consistent cut of the narrow, set-up-heavy unit tests, not a fix to a single assertion.

I could instead rewrite the two cases to go through a higher-level entry point. I am not doing that here: whether the invert selection and the division branch loading are already exercised end-to-end elsewhere still needs a look before I rely on it. I will note that as a follow-up rather than guess. The remaining loading tests stay unchanged, including `BreakPointsOfDifferentEndProfilesMerge`, `OpeningsOfAWall`, `BranchesOfConfluencesAndDivisionsTakeTheirCoefficientFromTheTable` and `OutletEndOfADistributionFlume`.

The main edge case is the helpers. `set_element`, `raw_profile`, `normalised` and constants such as `kProfBranch1`, `kProfBranch2` and `kProfUp` are used by these cases. If either test is the last user of a helper defined in a test-local namespace, the compiler may warn about an unused function. I need to check that after the cut, along with the includes. Deleting the bodies also leaves an extra blank line between neighbouring tests, which I should tidy so the file reads cleanly.

Nothing is added, so there is nothing new to test. What matters is that the remaining suite still builds and that the other loading tests pass unchanged. If the later review finds the confluence invert rule or the division branch set-up uncovered, two things should be pinned down in a plant-level test rather than through `ctx.cs` fields. For a confluence, inlets take their branch invert and the outlet reports none. For a division, a branch runs from its outlet back to the shared inlet and the division keeps its own profiles.